Several short guard checks in this Win32 user-API shim, such as the range check in GetStockObject and the null-argument defaults in MessageBoxA, are each split across two lines. The file should read more compactly and consistently, with no change in behaviour.

GetStockObject returns nullptr when the object index is below 0 or above 31. Otherwise it maps the index to a fake handle at 0x100 plus four times the index. MessageBoxA substitutes an empty string for a null text and "Error" for a null caption. Then it forwards to the backend's MessageBox if one is set, or prints caption and text to stderr. Each of these guards is a one-statement if with its body on its own line. That takes vertical space without adding clarity, and it clashes with the terse one-line stubs nearby, such as LoadCursorA.

I'm only joining each guard and its body onto one line. Wrapping them in braces would make the functions longer, and folding the defaults into ternaries would change their shape more than needed. The conditions, the 0 and 31 bounds, the default strings and the backend dispatch all stay exactly as they are. Existing behaviour tests should pass unchanged, especially the out-of-range GetStockObject cases and MessageBoxA with null text or caption. Other guards elsewhere may probably get the same treatment, but that needs a look.